When a save is killed midway, for example by a crash, a power cut or the process being ended, its half-written temporary file stays beside the target. Nothing ever removes it, so these files pile up in the program and settings folders. Stale leftovers of a file's earlier saves should go the next time that file is saved, and also at program start. Files that must change together, such as a catalog and its matching template, can also end up mismatched when the second write fails. Either both change or neither does, with nothing left behind.

Today writeFileAtomically writes into a temporary file beside the target, syncs it, and renames it over the target. If the process dies between creating that temporary file and the rename, the file stays there under a random-looking name, and no code looks at it again. The same helper is used once per file, so a caller that writes two related files calls it twice. If the second call fails, the first file already holds its new content and the pair is inconsistent.

For the leftovers I want a removeSaveLeftovers(path) that runs at the start of each save and is also called at program start for files like the draws file and the settings file. It has to be strict about what it deletes, because it runs in folders the user owns. It only matches names of the form "<name>.XXXXXX.tmp" with exactly six ASCII letters or digits in the middle. It only removes plain files, checked with lstat and S_ISREG, so a symlink that happens to fit the pattern is left alone. It also skips anything younger than leftoverAgeSeconds, because a young temporary file may belong to another instance that is saving right now. I resolve links on the path first, since the temporary files sit beside the real target and not beside the link.

For writing files together I considered calling the atomic writer in sequence and, on failure, rewriting the earlier file from its old bytes held in memory. That restore is itself a write that can fail, and it is not atomic. Instead writeFilesTogether prepares every file first, meaning each temporary file is written, synced and closed, before any rename happens. If preparation fails, for instance because the second folder is missing, nothing has been renamed yet and only the temporary files need removing. Before renaming over an existing target, I keep its old content by hard-linking it under a temporary name with linkUnderTempName. If a later rename fails, that link is renamed back. A target that did not exist before is unlinked. Once everything has succeeded, the backup links are removed.

To test a failing second rename without a broken filesystem, I add a replaceable function pointer, writeFilesTogetherRename, which defaults to ::rename. A test can swap in a version that fails on its second call with EIO. The error text must name the file that failed.

The tests should pin down the following. Leftovers one hour old and just past the age limit go. A fresh one stays. So do a five-character middle, a hyphen in the middle, another file's leftover, a bare ".tmp" name and a symlink with a valid-looking name. After the save, the target holds the new content. For the paired write I want several cases: both files existing, only the first, neither, the second folder missing, and the normal path. In every failing case the folder listing must equal the listing from before, the first file must exist only if it existed before, and old contents must be intact. In the success case exactly the two files remain.

Beyond this file, a startup test should check that aged leftovers of the draws and settings files are gone after start. The callers that write a catalog together with its template probably need to move to the new function, which still needs a look.